Reduced decodes of tall progressive JPEGs cost more memory than they should. A quick preview at 1/8 or 1/2 still keeps every coefficient block of the whole picture while it follows the first scans. At 1/8 the decoder also smooths across blocks, which the one-pixel-per-block result does not need. The preview should keep only what the rows near the current one need. It should still come out right for files whose first scans arrive one component at a time. Callers of the header size query also want to know whether a file is progressive.

Today decode_reduced checks the denominator, reads the header and starts the decompress through start_reduced. For a progressive file that means buffered_image mode, with the whole picture's coefficient store allocated in full, so a tall progressive picture holds all of its blocks in memory just to produce a small preview. At a denominator of 8, start_reduced also leaves block smoothing at libjpeg's default. Each block becomes a single pixel, its average, so smoothing across blocks only costs time here.

My plan is to turn on a coefficient window in start_reduced when the file is progressive, through use_coefficient_window from a new jpeg_coef_window header. Output follows the first scans as they arrive, so only block rows near the current output row have to be kept. The catch is scan order. If the first scans are interleaved, the window keeps up. If they come one component at a time, the first component's later rows have to be stored before the second component arrives, and the window cannot hold them. I don't want to guess the scan layout up front by parsing the SOS markers myself. Instead the window reports afterwards, through coefficient_window_missed, whether that is why the decode failed.

So I split the body into decode_reduced_with(data, denominator, window, window_missed). It records the miss flag before calling fail, in a small failed lambda that is used after start_reduced and after read_reduced. decode_reduced keeps the denominator check and tries the windowed decode first. If that throws Error with window_missed set, it retries once with the window off, which falls back to the whole store. Any other Error is rethrown unchanged. The header read and the check_pixel_budget call happen again on the retry. That is cheap next to the decode, and it keeps each attempt self-contained because each has its own JpegDecode and guard. Non-progressive files never enable the window, so their path is the same as before.

I also extend JpegSize with a progressive flag, defaulting to false, and have jpeg_size_of fill it from cinfo.progressive_mode. The app side probably wants this to decide whether a 1/8 preview is almost free. The header comment should explain why progressive matters: the first scans hold one value per 8×8 block, which is the picture at 1/8.

One accuracy consequence to expect: without smoothing, a progressive file at 1/8 gives each block's average at the first scan's coarser precision, so it sits a little further from a box-resized full decode. The existing reduced-decode test needs a lower PSNR floor for that case, 24 where the rest stay at 28.

For tests, I want a tall progressive RGB picture, 72 by 1200 written with progressive on, plus a fixture whose DC scans are separate per component. Both should decode at 1/8 and 1/2 with the rounded-up dimensions. The whole preview should match the resized full decode within the floor. So should the bottom eighth of the rows, which is where a window that dropped rows would show its mistake. The test should also check that jpeg_size reports progressive for both files and not for a plain baseline save. The separate-DC file is the one that exercises the retry path. Without the fallback it should fail or come out wrong at the bottom.